The strip tool's option parser accepts several combinations that cannot mean anything sensible. Examples: --exclude or --exclude-dir without recursion, a --files0-from list given alongside operands or given twice, -r with output going to standard output, --output-dir with --check, and --records=nul with --output-dir. Each of these should be refused with an error, not silently run.

The RefusesWhatCannotBeMeant test already lists combinations the parser rejects, among them --include without -r, --count without --harvest, --records=nul paired with -i or -r, and --records=jsonl with --check. The newer filtering and input-list options are probably not covered yet. --exclude and --exclude-dir only make sense when recursing, just like --include. A --files0-from list competes with operands for naming inputs, and naming two lists is ambiguous. A bare -r would pour every page onto standard output. --output-dir means writing files, which contradicts --check. NUL-separated records on standard output clash with writing into a directory, the same way they clash with -i.

I check each of these in the parser's validation, following the existing pattern for --include, so every case fails in Parse. The test should pin each new combination as refused. It should also note why -r x and --files0-from=list x are meaningless, so a later loosening of those checks is deliberate.